When the program is already running and I start it again, the running instance is meant to come forward: out of the tray, out of minimised, or with its modal dialog on top. Under X11 the window manager often refuses, because the request carries no time for the user's act. The window then only flashes or asks for attention. The second start's activation, meaning its startup id, token and time, should travel to the running instance. That instance should then honour it for the window it raises and for the question it opens next. If the user has since gone on working in another program, it should only ask for attention.

Today `OnNewInstance` receives only the argument list from the single-instance channel. Whatever it raises goes through `KeyboardFocus::Give` as an ordinary request, and `giveUnderX11` falls back to `activateWindow()` with no act time. A focus-stealing-prevention window manager has nothing to weigh, so it refuses. The fix has to carry the launcher's activation along. The message format gains a second form, "NHS2", that holds the activation. "NHS1" stays readable so older senders still work. `OnNewInstance` then takes a `StartActivation` as well.

On the main-window side I declare `BringForwardForStart`. It raises the window that holds the program, which is the modal window if one is open, otherwise the main window out of the tray or minimised. I also keep a `std::optional<KeyboardFocus::RequestFromOutside>` member, `startRequest_`, alive until that start's pending starts are taken. I use a lasting request rather than a single activation call because the start may open a question straight after, and that window should be decided the same way. Two edge cases need care. Once the user presses a key or button in this program, the request stops applying. A later start replaces the request. Tests should pin down the decision: no time, or another program holding the keyboard after a fresh press, must mean ask for attention.